PhysioNet/WFDB recordings, described by a ".hea" header file, cannot be opened. They are not recognized, and today they fall through to the catch-all foreign-recording reader. They should open as records both from the interactive file table and from the command line, the same way EDF files do.

The file-kind table in registerInterchangeFileKinds maps extensions to readers. EDF gets its own entry. After it comes a catch-all Records entry with an empty extension list, which hands anything unnamed to openForeignRecord and defaults to text. A ".hea" header therefore ends up parsed as a foreign text recording, which is wrong. I'll add a Records entry for ".hea" that routes to openWfdb. It has to go before the catch-all, so that ".hea" is claimed before the fallback takes it. I'm assuming the table tries entries in order, which the placement of the fallback suggests, but I should confirm it.

The CLI's openInputAt does its own path dispatch instead of using the table, so it needs an isWfdbPath branch ahead of isEdfPath, with the same failure report and kExitFile return. I'll probably check that isWfdbPath matches ".hea" case-insensitively, the way extensionLower is used there. Tests should pin down that a ".hea" path reaches openWfdb and not openForeignRecord, and that a header that can't be read gives the "cannot be read" failure.